The diff view scrolls, but it shows no scroll bar. On a long diff the user cannot tell where they are or how much more there is. A scroll bar should show while the diff can scroll, with a thumb sized and placed to match. When the diff fits, no bar should show.

Right now max_diff_scroll works out its limit inline: rows times line_height, plus bottom_margin, plus bar_height, minus viewport_height, clamped at zero. To draw a thumb I need the same content height, the rows plus the 8-pixel bottom margin, without the file bar. The thumb lives in the body, and the file bar is not part of what the body scrolls. So I'll pull that sum out into diff_content_height. Then max_diff_scroll can add bar_height to it and hand the total to orvo_ui::scrolling::limit, so the diff uses the same clamp as the shared scroll-bar widget. I expect limit to keep the zero floor. The existing TheWheelStopsBelowTheLastRow test should confirm that, since it expects 0 for a 5000-pixel viewport.

The drawing code also needs a change: probably it calls scrolling::thumb with the body rect, the current scroll, diff_content_height and the body height. A test should pin down that a 200-line diff scrolled to 1000 draws exactly one rounded fill inside the body, equal to the computed thumb. It should also check that a three-line diff draws none.